The sliced CSV course reader is meant to hand control back to the event loop while it works, but it decodes the whole file from UTF-8 in one go before its first pause. A large file therefore still stalls the application at the start of an import. The reader should spread decoding across its slices like the rest of its work. Its results must stay exactly those of the one-piece importer: the same courses, the same handling of byte order marks and non-ASCII text, and the same failure for invalid UTF-8.

Right now readCourseCsvInSlices decodes all of bytes with a stateless UTF-8 QStringDecoder, throws CourseFileError if the decoder reports an error, splits the text on '\n', and only then starts batching kLinesPerBatch lines with clock checks between them. The decode and the split happen before the loop's first clock.spent() check, so on a big file that time is never sliced. The fix is to walk the bytes rather than decoded lines. For each batch I find up to kLinesPerBatch newline bytes with indexOf and decode just that byte range. UTF-8 never uses 0x0A inside a multi-byte sequence, so a cut after a newline can't split a character, and each piece decodes as it would inside the whole file. A fresh stateless decoder per batch is enough, and the error check stays per batch with the same message.

Byte order marks are the subtle part. A default decoder drops a leading BOM. That is right for the file's first bytes but wrong for a later batch that happens to begin with U+FEFF, which the whole-file decode keeps as text. So the first batch keeps the default, and later batches add ConvertInitialBom. A sequence cut before a newline, or at the end of the file, still fails because that batch contains the truncated bytes. A file with only carriage returns has no '\n' and becomes one batch. That is less slicing but still correct, since parseCsvRows sees the same text.

The tests should check, case by case, that the sliced reader's courses or error message match importCoursesFromCsv. The cases need enough lines to cross batch boundaries: a BOM at the start, at the start of every later line, inside lines, and alone on a line; non-ASCII characters at line starts and ends and at an end with no newline; CR-only endings; and bad or truncated bytes deep in the file and on the header line.